The Zap game defines its own random-source type, its own clock-seeded factory and its own check that a list holds two different words, while the quiz and the card deal each carry near-identical copies. Zap also takes words and meanings as two parallel string lists, so the two can fall out of step; today it quietly pads missing meanings with empty strings. I want Zap to take the list as word–meaning pairs and to use the project's one shared random source and shared two-words check. Callers should get the clock-seeded source without passing one, while tests can still script every draw.

Today `ZapGame` takes two `QStringList`s plus a `ZapRandom`, a struct of two `std::function`s that `clockSeededZapRandom` fills with `rnd::Randomize` and `rnd::drawFrom1To`. It keeps four lists: `m_words`, `m_meanings`, `m_poolWords` and `m_poolMeanings`. The constructor pads `m_meanings` with empty strings up to the word count and copies it into the pool. `pickWords` then has to take the same index out of both pool lists in step. The same concepts appear again as `QuizRandom` in the quiz rules and `DealRandom` in the card deal, each with its own `hasTwoDifferentWords` overload. This is duplication, and the parallel lists are a standing risk of a mismatch.

I am moving all three games onto the shared source in Random.h and a pair list from WordPair.h, keeping one `hasTwoDifferentWords` for pairs. In Zap the constructor becomes explicit. It takes the pair list and a source that defaults to an empty brace, which probably means the clock-seeded behaviour. The fields shrink to `m_list`, `m_pool` and `m_random`, and `m_playable` is set in the initializer list. That is fine because the declaration order is list, pool, random, playable. I prefer a shared value type over the quiz's virtual class held by reference. A value cannot dangle, it is copied into the game, and a test can still script it. `poolSize` now reads from `m_pool`. `pickWords` takes one pair from the pool, or draws from the whole list once the pool is empty. It builds the wrong-word index list from `m_list[k].word`. The draw order and arithmetic stay the same.

The padding of short meaning lists disappears, so whoever builds the pairs now decides what a missing meaning is. Every Zap caller and test still needs a look to make sure it builds pairs. An empty list or a list of identical words must still be unplayable. Tests should pin that with a scripted source: pairs come out of the pool without repeats until it is exhausted, each word stays matched to its own meaning, and no wrong target ever shows the current word.